Installing a driver fails whenever the source folder lacks the shared universal-driver files: UNIDRV.DLL, UNIDRVUI.DLL, UNIRES.DLL, STDNAMES.GPD and unidrv.hlp. These files often already exist elsewhere on the machine. The installer should find them wherever they can be had. The install log should record where each one came from, or name the file that could not be found, so that a failed install can be diagnosed from the log alone.

Today InstallWorker builds the data file list and calls StageDriverFiles with the source and target. It reports a driver-files failure if that call returns false. The staging plan treats the universal files like any model file. It appends them to the data and driver file lists and copies them from the source's config and architecture folders. If one is missing from the package, the copy fails with no hint of which file it was. There is also no notion that the file could have come from somewhere else.

The plan is to mark universal entries in the staging plan. StageDriverFiles then resolves those entries through a lookup that reports, per file, where it was sourced from, or which file was missing. It does this before it ensures the version directory and copies. I give StageDriverFiles an optional out-parameter for the sourcing result, so other callers can pass nothing. The worker then logs that result whether staging succeeded or not. The failure case matters most, because it is the one someone will need to diagnose.

The worker logs through host.WriteLog between the failed staging call and ReportFailure. ReportFailure probably reads GetLastError when no code is passed, and the log writer may clobber it, so the logging helper saves the error and restores it afterwards. A test should check several things. A universal file absent from the source is still staged from another location, and its origin is logged. A file found nowhere produces the missing message and a driver-files failure with the original error code. Non-universal model files still come only from the source.